When Quillo ends without closing normally, for example in a crash, every unsaved change in every open document is lost. Users want those changes back. On the next start, Quillo should offer once to restore what a session that never closed left behind. Each document should return in its own window, under the file it belonged to, still marked as modified. A document that was never saved should come back unnamed. Copies held by a Quillo that is still running must not be taken from it, and a normal end should leave nothing behind.

To keep copies of unsaved documents, I need a way to write a document's current contents to some other file. That write must not change the document itself. Today SaveTextDocument and SaveTgvDocument both write the file and then pass through Saved. Going by the header comment, Saved makes FileName the document's file, records the execute-with or "Tgv" kind, and clears the modified flag. If I called either one with a recovery path, the document would think it lives in the recovery folder and would look saved, which is the opposite of what I want.

So I split each function into two steps. The writing step goes into file-local helpers, WriteTextDocument and WriteTgvDocument. Each returns the byte count and does nothing else. The public Save functions become thin wrappers that call a helper and then Saved. That keeps their behaviour as it is now, including the TrimCalc on ExecuteWith, which moves into the wrapper so its trimmed result can be passed both to the writer and to Saved. The new SaveDocumentCopy picks the form from the document's own Kind(). Tgv documents are written as non-HP49 Tgv. Every other kind is written as text in its own kind, using the trimmed ExecuteWith from the document's identity, so the copy reads back the way it stands. I considered adding a flag to the existing Save functions, but that would have put a "don't really save" mode into a function whose contract is to take ownership.

Elsewhere, a recovery class writes these copies plus notes into a locked session folder. The main window gains OpenRecovered, which restores the original file name and file size and sets the modified flag. A test should confirm that keeping copies leaves the open documents' file names and modified flags unchanged. It should also confirm that recovered text and Tgv documents come back with the right content and owner, and that saving one drops its copy.